The receive side of the device (line buffer, flags, parser, hex log, codec, receiver) is wired by hand in the window, the console tool, the test fake host and the benchmarks, each slightly differently. The console host has no receiver of its own on its link and no code page tied to its language. Each host should own one receive side that is built the same way everywhere. The code page has to be settable after construction, because the window learns its language only at start-up.

Right now ConsoleHost holds a bare Flags and LineBuffer and hands them out through flags() and lineBuffer(). Anyone who wants the bytes from a port to be parsed into its settings has to build a TextCodec, a LineParser, a HexLog and a Receiver on the side. The benchmark's flash run does exactly that next to a ConsoleHost. The window and the tests each keep their own copy of this wiring too. I'm going to wrap the whole chain in a ReceiveChain built from a link and a view, and give each host one. The console host then takes the SerialLink in its constructor, owns the chain, and forwards flags() and lineBuffer() to it. A receiveChain() accessor lets callers reach the receiver and the hex log. Its settings are still an EchoedRecord, so the chain writes into m_settings. That means m_settings must be declared before m_chain, which it already is.

The chain reads in the language's code page. Since the window picks its language after building the chain, the chain needs a setCodePage that actually reaches the parser. A test should feed GB18030 bytes after choosing Gb18030 and expect "你好" in the comment field, and expect the Windows-1252 reading when that page is kept. Every place that constructs a ConsoleHost or FakeHost must now pass a link.